The transfer thread is tied to the whole bridge connection object. It reaches into the connection for the ports, the run, echo and low-latency flags, the wake-up event, the trace lock, the timings and the thread starter. That makes the copying loop hard to test on its own and hard to reason about.

The network side also changes the Camera Link rate by itself, and draining stale bytes after opening the serial pair lives in the controller. The connection should own those decisions and report them. Echoed trace headings and lines must stay together.

Today `BridgeConnection` keeps `run_`, `echo_`, `lowLatency_`, `wake_`, `threadId_` and `startThread_` as loose members. The transfer thread procedure takes the connection pointer and calls accessors like `userSide()`, `wakeEvent()`, `running()`, `lowLatency()`, `timings()`, `traceLock()` and `reportConnectionError()`. `NetworkUserSide` is handed `clPort_` and `clBaudCode_` directly, so it applies a client's rate request itself. The connection only learns of the request through a log callback.

I want the loop to see only what it needs. That is the user side, the camera port, the timings, a shared signals block, a report sink and a thread starter. I am gathering these into one link object that the connection builds in its initialiser list. The entry point becomes `runTransfer(link)`.

The connection keeps a small static `transferThreadProc`. It takes `portLock_` for the life of the run and then calls `runTransfer`, so the ports stay open while the loop works. I could have kept passing the connection and added more accessors. But then a test would still need a real connection, with its COM port and Camera Link library, just to drive a fake port.

The old `createThread` helper leaves the anonymous namespace and becomes `startSystemThread`. That way the link can fall back to it when no starter is injected. I no longer keep a thread id, because nothing reads it.

For the rate, the network side now asks through a callback, and `onClientRateRequest` decides. It tracks `clientRate_`, seeded from `baudRateForClBaudCode(s.clBaudCode)`, and passes the request through `network::rateAfterRequest`. If the result equals the rate in force, the port is not touched. If the library refuses the new rate, I log the refusal with its error code and keep the old rate. On success I store the new rate and log who changed it. All of these lines go to both the record and the trace. The `NetworkUserSide` constructor and the place where the rate logic used to live probably have to change to match.

Trace output needs care. `addLine` now takes `traceLock_` itself. I am adding `addLinePair` so a heading and its hex line are written under a single lock and cannot be split by another thread. The transfer steps used to take the trace lock themselves, and that locking goes away there. The write-retry error line is the case to check.

Draining stale bytes moves into `openComPort` for the serial case. It reads up to 4096 bytes with a 100 ms limit. A negative status fails the open, and anything else counts as success. A network endpoint skips the drain because it returns from `network_->open()` first. The controller's open-failure path then covers a failed drain, using the "Cannot open the serial port" message when not serving the network.

A few edge cases still need care. `startTransfer` must still refuse to run when the wake event could not be made. A failed thread start must clear `run` again. A failure that Windows gives no reason for must still fail with a not-enough-memory status. `setLowLatency` should signal the wake event only when the flag actually flips.

Tests should pin these down:
- an injected starter that fails returns a non-zero status and leaves the connection not running;
- a repeated rate request makes no library call;
- a refused rate keeps the old rate and logs the error code;
- heading and line pairs stay adjacent when two directions trace at once;
- the transfer loop runs against fake ports through the link without any connection.